The main window's layout does not share space properly when it is resized. Dragging the grip above the status area upward should give the transfer queue and the session log the height that the file panes give up. The panes should never lose all of it and never shrink below their designed minimum, and dragging back down should restore the queue and log to their designed height. In the remote file list, the name column should take whatever width the other columns leave, so the columns always fill the view exactly, including after the window is widened.

The layout test in this file already checks the vertical splitter: dragging it moves splitterLeft and keeps the remote frame and local list non-empty. Nothing checks the horizontal grip, imgStatusSplitter, which sits above the status frame. Nothing checks how a widened window spreads extra width across the report columns. I want the behaviour stated as a test, driven through real mouse input on the grip, because what users notice is pixel heights, not internal layout state.

The test records the starting heights of lvwStatus, txtLog and lvwLocal. It then drags the grip up by 60 pixels and requires three things: queue and log each grow, their combined growth is 60 within a couple of pixels, and the local list shrinks by the same amount. Allowing two pixels of slack covers how 60 gets split between the two widgets. A drag up by 5000 tests the floor: the local list must stay at least twipsToPixelsY(1200) tall, less one pixel for rounding. A drag down by 5000 tests the other end: the queue and log must come back exactly to their designed combined height, never below it. So the designed height is the lower limit for the status area.

For columns, I reach the QTreeView through lvwRemote->reportView(). I sum every column width from the header and compare the total with the viewport width, first at the current size and again after widening the window by 120 pixels. I use QTRY_COMPARE because the relayout after a resize is probably queued, not immediate. The code that makes both tests pass lives in the window layout and the file list view, so those still need work. The test only needs the QHeaderView and QTreeView includes.